CREATE TABLE translation has grown into one long routine. Column-list parsing, the PRIMARY KEY table constraint, the IDENTITY and key checks, and the building of the SQLite statements all sit in the same body. That makes it hard to read, and hard to extend when more table constraints need support. Please split it into focused pieces while keeping the translated output and every refusal message exactly as they are. Also add tests that pin down the key and IDENTITY behaviour: a non-default seed numbering the first row, and each refusal we give today.

Today CreateTable does everything inline. It walks the parenthesised body item by item. When an item starts with an optional CONSTRAINT name followed by PRIMARY KEY, it skips an optional CLUSTERED or NONCLUSTERED. It then requires a parenthesised list and refuses a second primary key. Each list entry must be a name, optionally followed by ASC or DESC. Nothing may follow the closing parenthesis. After the loop it checks that there are columns, validates the IDENTITY column against the key, and builds the result. That result is the CREATE TABLE text, the date triggers for each column, and an INSERT into sqlite_sequence when the seed is not 1, so the first row gets the seed.

Nothing is broken. The problem is shape. The PRIMARY KEY branch is deeply nested inside the item loop, and the key checks sit between parsing and output with nothing to mark them off. Adding another table constraint, or reusing the key validation elsewhere, would mean untangling all of this.

I plan to pull out two members. PrimaryKeyConstraint takes the index just past PRIMARY KEY, the item's end and the table, and carries the existing parsing unchanged, messages included. The loop then just calls it and continues. CheckKeys holds the IDENTITY validation and returns the IDENTITY column or null. CreateTable uses that pointer to decide on the sqlite_sequence row. CheckKeys takes the table by non-const reference because, per its purpose, an IDENTITY column becomes the primary key when none is given. I make it a const member since it touches no translator state. That relies on Fail being callable from a const member, which I need to confirm. I considered returning the statements from a helper too. But the statement building is short and reads best where the table is created, so it stays in CreateTable.

The edge cases are the existing refusals, and I keep each one worded exactly as it is. A PRIMARY KEY without a list fails with "PRIMARY KEY needs a column list". An expression such as a + 1 in the list fails with "bad PRIMARY KEY column". Trailing options like WITH (FILLFACTOR = 80) fail with "unexpected WITH after PRIMARY KEY". A second constraint fails with "a table can have only one primary key". An IDENTITY column that is not the single key column fails with "an IDENTITY column that is not the primary key is not supported". I also want to confirm how CheckKeys reports a key naming a missing column and a second IDENTITY column, so the tests can match those messages.

Both new declarations go into the class header, each with a short comment on its contract. No other callers change, because CreateTable's signature stays as it is.

For tests, I want one positive case that runs end to end on SQLite. It uses IDENTITY(100,1) with a named NONCLUSTERED table-constraint key, ASC and ON [PRIMARY]. It inserts a row without the ID and expects to read back 100, which proves both the constraint parsing and the seed row. Alongside that, a refusal table covers each message above, plus the missing key column, two IDENTITY columns, and a column given twice under a different case. That way any behavioural drift from the split shows up immediately.